Nodelist files are always read as UTF-8 when their bytes are valid UTF-8, and otherwise as Windows-1252. Many real lists use other encodings, such as code page 866 or 437, and their sysop and system names come out garbled. A list in one of those encodings can even pass as valid UTF-8 and still be misread. Users should be able to choose the encoding a file is read in. When they do, their choice should hold even if the bytes look like something else. When they choose nothing, files should be read exactly as they are today.

Right now the LineTable works out how a file is read lazily, in encoding(). The first time a line that is not ASCII needs decoding, it calls TextCodec::detect on the whole content and caches the result in m_encoding. ASCII lines skip that step entirely, because they read the same in every encoding. Detection has only two outcomes, UTF-8 or Windows-1252. The table has no way to hear from a caller what the file should be, so any cp866 or cp437 list that the user knows about is still decoded wrongly.

My plan is to give fromContent a TextCodec::Choice and keep it in the table as m_chosenEncoding. encoding() then resolves the choice through TextCodec::encodingOf(m_chosenEncoding, bytes) rather than calling detect. I want the choice kept as a Choice and not turned into a concrete Encoding up front. Automatic still has to look at the whole file, and doing that lazily keeps the ASCII fast path cheap. Exposing chosenEncoding() lets callers see what the table was built with. The non-template overload defaults to Automatic, so existing callers keep today's behaviour. The templated overload that takes onLine gets the choice before the callback. Its callers have to be updated: ListRecords::splitAndKey and the buildNodeStore overload that takes FileContent, and with them readNodelistLines and VmrPublished::openList. OpenedList::open and the info command probably need it too, and runInfo still needs a look. Each of these gets a defaulted parameter wherever a default makes sense. The comments about "both" encodings need rewording, since ASCII now reads the same in all of them.

There are edge cases. Content of LargestNodelistFile bytes or more is still emptied, but the choice should be recorded anyway. The UTF-8 byte-order mark is still left out of line 1 whatever the choice. When the choice is explicit, it has to win even over bytes that are valid UTF-8. That is the case that matters, because Cyrillic cp866 text is often valid UTF-8 by accident.

The test should take one byte string that is valid UTF-8 and contains Cyrillic on line 2. It should build the table under Automatic, Utf8, Cp866, Cp437 and Windows1252. For each choice it should check that chosenEncoding() round-trips, that the ASCII line 1 is unchanged, and that text(2) and decode(bytes(2)) give the string expected for that code page. It should also check that encodingFor agrees with TextCodec::encodingOf for that choice.